Saving a PDF whose file name is already near the longest a folder allows fails, even though the name itself is valid. Long-named files should save under their exact name, and the save should still leave exactly one file behind.

ArchivoNuevo writes to a hidden temporary file next to the destination before anything else happens. It builds that name from ".morvane-", the destination's whole file name, a dot, six random letters and ".tmp". When the destination name is already close to what the folder accepts, those extra characters push the temporary name past the limit. ::open then fails with something other than EEXIST, the loop stops, and error_ is set, so the save fails although the real name would have been fine. The fix is to build the temporary name from only the first 40 characters of the file name. The six random letters and the O_EXCL retry loop still keep names apart, so losing the rest of the name causes no clashes. The final path is still destino, so only the temporary name is shorter.

Truncating at 40 keeps the temporary name well inside a usual name limit and still readable. Short names gain nothing from a cap, and whether 40 is exact matters little. A test should save a PDF named with 240 'n' characters plus ".pdf", check that it starts with "%PDF", and check that the folder then holds exactly one file, hidden files included, whose name contains "nnnn". That confirms the temporary file was renamed or removed. The code that renames or removes the temporary file probably uses ruta_, but it still needs a look.